The engine's memory of translated segments gets no size from the user's settings today. Its bound should come from a "SegmentMemoryMB" value in the options registry key, default 32 MB when nothing is stored, 0 to keep no memory at all, and capped at 4096 MB. That way users can enlarge, shrink or turn off the cache, and a stray value cannot make it huge.

COptions::Load reads values like the colours, history size and user skill into the options record. The engine, though, is set up in the CLingwinApp constructor before that record is filled, through mt::CEngineConfig::Defaults. So the segment memory bound cannot live in the record. I'll add a static reader beside Load that opens the app key and the options key on its own. It returns the 32 MB default when the app key cannot be had, and clamps with std::min to 4096, because past 4 GB a memory costs more to search than it saves. The app multiplies the value into memoryBytes before it registers the engine components. I'll do that multiplication in qint64 so 4096 MB does not overflow a 32-bit product.

In the options test I'll add four rows to the stored-values table, all checked against the same registry the holder loads from. With nothing stored, the result is 32. Zero stays 0, which is what turns the memory off. 0x100 reads as 256, and 0xffffffff is bounded to 4096. Together these pin down the default, the off switch, a plain value and the ceiling.